The test that lists names from a store only checks a few hand-picked rows: accented E in American English, Swedish Ä after Z, and case-only ties. The random comparison test already checks thousands of tricky names against ICU's collation, but it never reads them back through a store, so the two can drift apart. The fixture also fills the store through hand-written SQL inserts. I want the listing order of a real store checked against the collator on the same random names and languages, with names that list alike kept in store order, and the tests made leaner.

Right now listedFromStore creates an empty database and then runs one insert per name through runSql. It goes over the names backwards and gives each one the rowid of its position, so the store's order matches the list even though the rows are written in reverse. It then opens a DataSource on selectAllStatement and reads the names back. Only listFollowsTheLanguage uses it. That test has three data rows, each an already-sorted list that must come back unchanged under its locale. The only cross-language check is those rows. The broad check is listOrderIsTheCollators, and it compares ListCollation with QCollator on pairs alone, never on a store's list.

Those pairwise checks prove the comparison functions agree with ICU. They do not prove what the store does. The store reads names from a case-folding index that knows no language and has to reorder them for the locale. Three short lists catch little there, especially where names agree up to a point deep inside. The random generator already makes exactly those names, so the cheapest strong test is to feed a sample of them through a real store.

So I am folding the listing check into listOrderIsTheCollators. The test sets the default locale to the row's locale, since the list probably takes its language from there. cleanup already puts American English back. On every twentieth iteration it keeps both names of the pair, and at the end it lists them from a store. For the expected order I use std::stable_sort with the same reference QCollator, which ignores case. Names that compare equal, including case-only variants, therefore keep their stored order. That is the store order the old third row tested by hand. Duplicate random names are harmless under a stable sort.

I still need to check whether the locales in listOrderIsTheCollators_data cover what the deleted rows covered, such as Swedish. For the C locale the reference is American English, and the list probably collates C the same way, but that needs confirming too.

For the fixture, I am replacing the SQL loop with a list of SeedRecord values passed to createDatabase. The start-up tests now seed the same way, so inserts by rowid and string quoting go away here. That makes the store's order the given order, which is what the stable sort assumes. I should check that createDatabase writes the records in the order given. If runSql and quoteLiteral have no other users left, they can probably go as well.

On the same pass, editsKeepEveryOtherTextWhole is losing its data rows. The row with blocks of four is the one where insertions split blocks and removals empty them. The single-block row with PackedTexts::DefaultBlockBits adds little to that, so the test builds PackedTexts(2) directly, with a comment saying why. The test should pin down two things. The pairwise comparisons must still agree with ICU for every random pair, both as QString and as UTF-8. And a store holding the sampled names must list them exactly in the reference collator's order, with ties in store order, for each locale.